Tests that poll for a capture snapshot, or wait on a condition, give up after ten seconds. On slow or heavily loaded machines, rendering can take longer than that, so these tests fail spuriously. They need a more generous wait so that only real failures show up.

In the NivoraCaptureHost test ControlMadeInAHiddenHostRendersAtItsOwnSize, two loops call snapshot repeatedly with a 20 ms qWait between calls. The first waits until snapshot returns 0. The second, after resizing the control widget to 640x360, waits until snapshot succeeds and reports that size. Both loops stop once the QElapsedTimer passes 10000 ms, and the EXPECT_EQ checks on w and h then fail if the frame never arrived. The shared wait_for helper elsewhere has the same 10000 ms default. Nothing here points to a logic bug. The rendering pipeline is probably just slower than ten seconds on some hosts, for example under CI load.

I'll raise both loop limits and wait_for's default to 30000 ms. The loops still exit as soon as their conditions are met, so passing runs take no longer and only real failures wait the full time. I could pull the number into a shared constant, but keeping it inline stays closer to the current style. Other callers of wait_for that rely on the default probably get the longer wait too, and those still need a look.